Reading a test workbook under explicit package limits can only be done inside one test source file, because the helper that does it is private there. Other xlsx tests need the same ability, to load bytes with custom limits and optionally keep the book, through the shared test helpers.

Right now readWithLimits is a file-local function in one test file. It builds a book with newBook, wraps it in a kit::model::BookImport, calls kit::xlsx::readPackage with the given PackageLimits and an empty ReadRange, and hands the book back when a pointer is passed. Copying it into every test that wants limits would repeat the dynamic_cast to BookImpl. I move it into the shared test helpers next to load, keeping the same signature, with the default loaded = nullptr only on the header declaration.

In the header I forward-declare kit::xlsx::PackageLimits instead of including the package reader, so the header only needs libxl.h and callers that don't use limits pull in nothing extra. The helper source then has to include package_reader.h, model/book_impl.h and model/import.h. The original file drops its copy. It probably still gets PackageLimits from its own includes, but I should check. The existing limit tests should keep passing unchanged, and that shows the move kept the behaviour.